The About screen does not place its two logos (the large logo and the maker logo) the way the artwork intends. Each logo file defines a frame, its view box, that includes deliberate margins and sets where the shapes sit. The screen ignores that frame and positions the logos by the extent of their painted shapes. Any artwork whose shapes are not centred in their frame, or that relies on its own margins, ends up shifted or rescaled. The logos should be laid out by fitting each artwork's frame into its box, at every window size.

The layout test for the About screen already checks `largeLogoHeight` against 51, then loops over window sizes and snapshots the component. For each logo it only checks that some ink was painted, and three things about that ink. The ink must sit inside the box expanded by one pixel. Its horizontal centre must be within 1.5 of the box's centre. Its width must exceed 0.8 of the box's width. Those checks fit a layout that centres the shapes' own extent in the box, and the comment says as much: the ink is "a bit smaller than the box" because of the artwork's margin. They never say where the ink should be vertically. Nor do they say whether the frame or the shapes drive the fit. A shape-extent layout passes them as easily as a frame-based one.

I want the screen to fit each drawable's frame, its content area, into the box with centred placement. The shapes then land wherever that transform takes them, even off-centre if the artwork puts them there. I am still checking how the component applies this. Probably the fit moves from the drawable bounds to the content area. Re-centring the ink is the wrong fix: it throws away the offsets that belong to the artwork. That is the bug.

The test should compute the expected result independently. It casts each logo to `juce::DrawableComposite` and asserts the cast succeeded, because only a composite exposes `getContentArea()`. It builds the centred `RectanglePlacement` transform from that area to the box. It then maps `getDrawableBounds()` through that transform to get where the ink should fall. I then compare all four edges of the measured ink to that expectation within 1.5, which pins vertical placement too. The containment check stays as a sanity bound. The centring and 0.8-width checks go, since the new edge checks say more.

Edge cases: the two logos travel through a tuple with the drawable pointer, the box and a label, so failures still name which logo broke. Ink is converted to float once and reused. A 1.5 tolerance allows for antialiasing at each edge. The constant 51 for `largeLogoHeight` stays. I only annotate it as the frame's height, not the shapes', so whoever next reads it knows which measure it stands for. The per-case boxes in the table probably need a look too, in case they were tuned against shape extent.